Text extraction from Type0 (CID-keyed) fonts only works today when the font uses Identity-H or Identity-V. Many PDFs use other encodings. Some embed their own encoding CMap as a stream, which fixes the code length and maps codes to CIDs. Others use the predefined Unicode CMaps (the UCS2 and UTF16 families). Some have no /ToUnicode at all, and their characters exist only in the embedded TrueType program. For all of these, extracted text comes out wrong or empty. We want the right characters recovered in each case, so that search and copy work on these documents.

At present, when a font is Type0, ReadFontExtras sets CodeBytes to 2 and assumes every code is its own CID. EachCode then looks the raw code up in ToUnicode and does nothing else. Three things get lost this way. The first is an /Encoding that points to an embedded CMap stream, which is exactly where the real code length and the code-to-CID mapping live. The second is a predefined /Uni…UCS2 or …UTF16 name, where the codes are themselves Unicode. The third is a font with no /ToUnicode, whose CIDs could still be resolved through the FontFile2 program's cmap and /CIDToGIDMap.

In the CMap code I plan a parser alongside TToUnicode::Parse that reuses the same Scanner, ParseInt64, CodeOf and kMaxEntries. It reads begincodespacerange, begincidchar and begincidrange. For the code length, only the first codespace range counts: if either hex bound has two or more bytes, codes are 2 bytes, otherwise 1. A map with no codespace stays at 2. A CID below 0, above 0xFFFF or not an integer ends the block. A range whose low end is above its high end is skipped. Entries past kMaxEntries are dropped, so the map stays bounded. Lookup tries single chars first, then ranges from last to first, matching how ToUnicode lets later definitions win. A map with no mappings at all acts as the identity, and a code that no entry covers gives CID 0.

The lookup order in EachCode needs care. ToUnicode is keyed by the raw code, and so is the Unicode-codes shortcut, so both must run before the code becomes a CID. After that the code is converted to its CID, and only then is the CID map from the TrueType program consulted. Widths are keyed by CID, and that is why the code passed on to emit becomes the CID. Tests should cover several things: a 1-byte codespace, char entries overriding ranges, the rule that a later range wins, identity for an empty map, 0 for unmapped codes, and that out-of-range CIDs are rejected.